Speaker lines are described by two separate yes/no types, and the speech side converts one into the other before every line. The speech bridge also keeps its own copy of the voice profiles, which has to be pushed into it whenever the list changes. One speaker-line type should serve all callers, and the bridge should read the voice list its owner keeps. The routing benchmark has to build and measure as before.

Today the benchmark's speakerFlag returns ruv::HasSpeaker::Yes for the Open, Team, Club and Whis channels and No otherwise. Meanwhile SpeechSide::SpeakLine takes ruv::SpeakerLine and maps it onto HasSpeaker before calling bridge_.SpeakLine. Two enums that mean the same thing only add that mapping, so I am dropping HasSpeaker and using SpeakerLine everywhere, including composeSpeechRequest. The speech port interface that routeAll takes probably gets a new name in the same pass, so routeAll's parameter type has to follow. speakerFlag keeps the same channel test and only returns the other type.

The bridge currently owns its voices, set through setVoices. I want it to hold a reference to a VoiceList its owner keeps, so updating that list is enough and no separate copy is needed. The benchmark sets no profiles, so a const, default-constructed VoiceList is enough. It must be declared before the bridge so it outlives it. The tests and the wire fixture do the same thing with a non-const list, a local in the tests and a member in the fixture, that some of them assign to later. The tests have to pin down that a list assigned after construction is still used by the next SpeakLine call. For the benchmark it is enough that it still compiles and drives the client the same way.